When a device fails while flashing (at 50 %) shortly after a complete preparation stage, its final state is rejected as stale with "同阶段进度发生回退". The upgrade history row then stays RUNNING forever. The device's end should be recorded and the row finalised, and the disabled fault test for this case should pass again.

In checkTargets, a component's componentStageProgress may not go down unless its stage level rises. A device that has just ended reports its components with the terminal text "执行失败". That text has no stage level, and the progress it carries is from the stage it ended in. The intermediate flashing documents can be coalesced away within 100 ms, so the persisted state can still show 100 % of the preparation. The 50 % of the failure then looks like a regression and is refused. I'll skip the progress comparison only when the new device is completed and the old one is not. Dropping the check entirely would let real regressions through. The terminal result is still guarded by the device-level rules.

A test should take a persisted state, mark the device completed and FAILED, and set its component to "执行失败" at 20. After recounting the document it must pass checkStateMonotonic. The disabled fault test gets re-enabled. For that end-to-end run I also want child processes to close inherited descriptors from 3 upward with close_range. Otherwise a backend child could keep a simulated device's listening port taken across a restart. That replaces setting FD_CLOEXEC on every descriptor above stderr before launch.